Median filtering of colour images has no vectorized fast path for the common 3 x 3 and 5 x 5 windows. Only single-channel bytes get one. Colour medians therefore cost far more than grey ones. Each channel's median over those windows should run as fast as the grey case does.

The `SpanKernels` table has `median3_u8` and `median5_u8` for single-channel rows, where the window's top-left sample is rows[i][x] for x < n. Colour images store three interleaved channels per pixel, and nothing in the table covers them. Elsewhere a `ColourHistogram` gives each channel its own histogram, which suggests the general colour path works per channel. I am adding `median3_c3_u8` and `median5_c3_u8` entries with the same signature. Here n counts bytes, not pixels, so a kernel takes the median of each byte position against the bytes that sit 3 apart. I prefer this to splitting into planes and calling the grey kernels three times, because it avoids the extra copies. The grey kernels' shifting per sample likely becomes a shift by three bytes.

Every tier that fills `SpanKernels` has to provide the new pointers, including the portable one, and the colour median dispatch has to call them. Tests should compare the colour output against a per-channel reference on every tier. They should cover row lengths that are not multiples of the vector width and the first and last pixels, and check that the channels never mix.